When a command-line command such as an import (or a new merge of another copy of the data file) rewrites the data file, it can silently overwrite changes another process made to that file while the command ran, for instance while the key was being asked for. The data file should be replaced only if it is still the file the command started from. When it has changed, the save should stop without a generic write-failure notice, and the command should explain why.

Today SaveDataFile encrypts the document and hands the bytes to WriteFileSafely. That function writes a partial file and renames it over the target, and every failure, whatever its cause, gives the notice "書き込めませんでした". Nothing checks whether the file on disk is still the one the document came from. I want the check as close to the rename as possible, after the new content is complete on disk. So I let WriteFileSafely take an optional mayReplace callback, asked just before replaceTarget. SaveDataFile forwards it and records whether a false came from the callback, so a refusal is not reported as a write failure. The caller gives the reason instead.

For callers to compare, they need the current stamp of a file. StampOfFile reads the whole file and returns an unknown stamp when the file is missing, unreadable or empty. Import should take that stamp before asking for the key and then save through the CLI save helper, which probably does the comparison. A test should pin that a file changed before the save is left byte-for-byte as it is, with no write-failure notice.